The fuzz harness's world setup has two problems. First, every frame hands out all three host images (the displayed image, the processed pixels and the legacy source), whichever module version is under test. A 98-and-later module should only find the displayed image, and a 96/97 module only the pixels and the legacy source. Second, state survives from one input to the next: the pixels-null choice sticks, and the fuzzer suspects leaks. Setup should match the variant being fuzzed, and clearing should leave nothing behind, so that each input starts clean.

Right now `world_set_frame` calls `hand_out` for `display`, `pixels` and `legacy_source` on every frame, so each module variant gets images it never reads. That hides mistakes: a module that reads the wrong image gets valid bytes instead of a null or absent buffer. I want `world_reset` to take the variant, store it in `world->legacy_images`, and have `world_set_frame` hand out either the pixels and legacy source (96, 97) or the display image (98 and later). The host pointers still come from the image holders. Because `world_clear` resets every image first, the ones not handed out should stay null.

Cleanup is also split in awkward ways. `world_clear` nulls a few host fields and clears `filters`, but it never resets `pixels_null`, so one input's choice carries into the next. `world_reset` then calls `sim_reset` and rebuilds `host` separately, and the fuzz entry point repeats both after its own `world_clear`. Rather than add more field-by-field nulling, I'll have `world_clear` assign a fresh `SimHost`, reset `pixels_null`, and call `sim_reset` itself. Then "clear" means everything the world and the platform hold, and callers can't forget a step. `world_reset` then only records the flag and builds on the clean state. The host is now rebuilt before the windows are set rather than after, which looks harmless since `sim_host_install` runs afterwards, but I should check that nothing relies on the old order.

Other places need to change too. `start_run` should pass `fuzz_variant.legacy`. The end of `LLVMFuzzerTestOneInput` should drop its duplicate resets and also release `model`, `real_reentry`, `real_reentry_results` and `problems`, so nothing allocated survives the input. Tests should check three things: a legacy run has null `host.display.data` and non-null pixels and legacy source, a non-legacy run is the reverse, and `pixels_null` is false again after `world_clear`.